Importing a recipient list keeps every changed page in memory until the commit, whatever the list's length. Very long lists can therefore use unbounded memory and may exhaust it. Short imports should keep their current property that a cancelled import leaves the file byte-for-byte untouched. Very long lists should instead run in bounded memory, even if a cancel may then alter the file's bytes.

In RecipientImport::commit the connection is opened and cache spilling is always turned off before BEGIN IMMEDIATE. That way no changed page reaches the file before the commit. The reason is that a rollback would restore page content, but SQLCipher re-encrypts pages, so the file's bytes would differ after a cancelled import. The cost is that memory grows with the number of changed pages, with no upper limit.

I want to keep the no-spill behaviour only where its memory cost is acceptable. I'll add a row threshold and disable cache_spill only when `total` is at or below it. Above the threshold SQLite may spill pages into the file under the journal. The transaction is still atomic; only the untouched-bytes guarantee is lost. I'm choosing 200000 rows, which I estimate at about 60 MB of pages. I prefer this to raising cache_size or always allowing spills, because small imports keep the stronger guarantee. The existing spillAgain guard probably resets the pragma afterwards. I need to check that it behaves correctly when spilling was never turned off. Tests should cover the boundary: exactly the threshold still disables spilling, and one row more does not. A cancelled small import should leave the file unchanged.